Removing an asynchronous consumer can block far longer than it should. The delivery thread keeps the last consumer it called marked as "in a call" until the whole batch ends. RemoveConsumer therefore waits through long runs of events that reach no consumer at all. It can also wait on a consumer that was called last before the thread went idle. A removal should wait only for a call to that consumer that is actually in progress.

Today DeliverEvent stores the target listener into m_inCall with seq_cst, and only when it differs from the current value. It then checks AsyncVersion against m_targetsVersion and makes the call. It never clears m_inCall afterwards. After a call, the clear happens only in DeliverBatch after the batch is done. RemoveConsumer waits while m_inCall names the removed consumer, so it can end up waiting for the rest of the batch. That rest can be thousands of events that each get checked against many registrations that don't take them. It can also wait for however long the name lingers after the call, until the batch ends.

The fix is to clear m_inCall right after each call returns, including the swallowed-exception path, and before m_keptUntilCallReturns is cleared. I use a release store so that a remover that sees null also sees everything the call did. Because the slot is null again before every event, the "skip the store if already named" shortcut goes away: the seq_cst store is needed each time to keep the pairing with WaitWhileCalling. With that, the end-of-batch clear in DeliverBatch is redundant and can go.

The class comment needs updating to say the removal waits for that one call only. The stress checker should flag any event that arrives after its removal has returned. A new test should time a removal against a long tail of unmatched events, and check that removing an idle-last consumer returns quickly.